In Instant mode, a waiter that drives simulated time can stall if other threads keep notifying the clock. Every wake-up currently restarts its settle / recheck delay, so busy neighbours can postpone its look at whether time may advance for as long as they keep notifying. Time should still move forward on schedule, however much unrelated notification traffic there is, so that tests relying on a busy service do not hang or behave nondeterministically.

In WaitLocked, each pass of the loop for an Instant-mode waiter with drivesTime computes a fresh deadline from Steady::now() plus either kRunnableRecheck (when m_runnableSince is set) or kSettle. It then waits on the condition with the earlier of that and realLimit. Any notify_all from another waiter or thread wakes it early. OverLocked is still false, so it loops and computes a brand-new deadline further out. With frequent notifications the deadline keeps sliding, and the time-advance branch (AdvanceLocked after the timed wait expires) may never run.

I want the look-again moment to be computed once and held in an optional across spurious or foreign wake-ups. It is cleared only after AdvanceLocked actually runs on timeout, so the next period starts fresh. The alternative of shortening kSettle would only shrink the window, not close it. Edge cases: realLimit still caps the wait through min. Non-Instant modes are untouched. The choice between recheck and settle is fixed at the moment the period starts, which is acceptable. A test should keep another thread notifying constantly and check that time still advances. The host test's command expectations probably shift with the new timing, so they need a look.